Loading tables whose columns hold many distinct values (continuous measurements, say) is slow and memory-hungry. Each column currently keeps a lookup keyed by every distinct float it has met and describes every new value linguistically, so both the lookup and the describing work grow with the number of distinct values, not with the handful of expressions they map to. Such columns should be labelled at a cost that does not depend on how many distinct values they hold. The resulting rule base must stay exactly the same, for a whole table and for block-by-block filling.

Today `DescribeColumn` bit-casts each value to a 32-bit key. It first checks that key against the previous record, then against a `TermLookup`. On a miss it builds a fresh `CLingTerm`, which is "undef" for NaN and otherwise comes from `settings.DescribeValue`. It scans the column's terms linearly with `SameTerm`, appends the term if it is new, and inserts the key into the lookup. That is fine for columns with few distinct values. For a column of continuous data, though, nearly every record is a miss: the lookup grows with the table and `DescribeValue` runs once per distinct float, although only a few dozen expressions ever come out.

The labelling code in label_intervals already works out, for a column's settings and range, the intervals along the number line that share a label. That code moves from db to mining so the filler can use it. Its `ColumnLabelling` now also carries `floatSteps`, the least float of each interval after the first, and a branchless `LabelOfFloat` search over them. With that, a value's label takes a few compares against a small array. I keep a `termOfLabel` table, -1 until first use, and call `DescribeValue` only for the first value of each label. I pull the old miss path out into `TermNumber` and use it in both places. Because it still goes through the `SameTerm` scan, term numbers are handed out in order of first record. A label whose term already exists from the lookup phase, or two labels that describe alike, get the existing number. NaN keeps its own slot, `undefTerm`.

I don't switch every column to this. Building the steps costs roughly as much as describing some ten thousand values, so a column with few distinct values is better served by the lookup. The switch happens in `DescribeInto`, at piece boundaries, once `lookup.Size()` exceeds `kStepsAfter` (1<<14). It is tried only once per column (`stepsTried`). When steps are found, the lookup is reset so its memory goes back. `FindSteps` gives up and returns null unless the context's low and high are finite and low < high, because the search along the floats needs finite ends. Such columns simply stay on the lookup path.

State that used to be a bare `ColumnTerms` now has to carry the steps across blocks, so I wrap it in `ColumnLabels`. That type changes in `JoinPool`, `FillDataRuleBase` and `BlockFill::State`, and `JoinPool` clears the whole record once the pool numbers are in. I still need to check how `BlockFill`'s lookups pair with columns across blocks; it is probably one per column, but a reset lookup must not leak into a column still on the lookup path. The new loop also has to poll `halted` every `kPollEvery` records, as `DescribeColumn` does.

The edge cases that matter are the values whose bits differ but which compare or describe alike. -0 and 0 compare equal as floats, so `LabelOfFloat` puts them in the same interval, and the `SameTerm` scan merges them anyway. Values beyond the context, huge magnitudes, denormals and NaN among later records must all land where cell-by-cell describing would put them. That relies on `LabelColumn` covering the whole float line, with one more interval than bounds, and on every float in an interval describing identically. The label-interval tests should assert that `floatSteps` has one entry per bound, and that `LabelOfFloat` agrees with `LabelOf` for every double that is exactly a float, including the exhaustive sweep.

For the filler, a test should build a table with more than 1<<14 distinct values per column, using several contexts including a tiny one and one near 2^24. It should scatter NaN, ±0, float max, -1e30 and denorm_min into the second half. Then, for each range code, it should compare the value indices, value texts and ref counts against a cell-by-cell fill, both for `FillDataRuleBase` and for `BlockFill` fed in blocks of 7000 records.